The visualizer's built-in oscilloscope redraws at full frame rate for as long as its window is open, even when nothing is playing. A paused or stopped player, or an idle app, keeps waking up and repainting a picture that does not change, which wastes CPU and battery.

Frames should tick only while sound is actually playing and the visualizer window is shown and not minimised. Each change of playback state (play, pause, stop, or the last track simply ending) should still leave one up-to-date picture. After that the visualizer should rest until playback resumes or the window comes back.

Today `StartVisualisation` starts `m_frameTimer` as soon as the built-in kind is chosen, and each timeout calls `update()` on the area. Nothing looks at whether audio is playing. `BuiltInRunning()` just returns `m_frameTimer.isActive()`, so "the oscilloscope is the active visual" and "frames are ticking" are the same thing. That is the root of the problem: I can't stop the timer while idle without the visualizer also claiming the oscilloscope isn't running. So I'll keep an explicit `m_builtIn` flag. It is set in `StartVisualisation` and cleared in `StopVisualisation`. `BuiltInRunning` will follow that flag, and a separate `FramesTicking` will report the timer.

For the playing state I'll read the `audioPlaying` hook, defaulting to true when it is absent so existing setups keep animating. A new `TransportChanged` entry point starts the timer when playing. When not playing, it draws one frame of the new state and lets the timer rest. It also tells a running projectM plugin whether to animate.

Playback can end without anyone calling in, when the last track runs out, so I won't rely only on notifications. The timeout will go to a `FrameTick` that paints and then stops the timer once the hook says nothing is playing. Hiding and minimising probably already go through `StopVisualisation`, and showing and restoring through `StartVisualisation`, which now defers to `TransportChanged`. That needs a check so a hidden window never ticks when the next track starts. The player side has to call `TransportChanged` on play, pause and stop.

The test should drive the hook with a local flag and cover these cases:
- Shown but idle: the oscilloscope is running but not ticking.
- Playing: it ticks and frames advance.
- Silently stopping: the next tick stops it.
- An explicit stop: it rests but still paints once.
- Hide, show, minimise and restore: each gates ticking correctly.